The profile list dialog, the options dialog and the connection wizard all take the whole main form, but they only need the profile settings and the server windows. That coupling makes them hard to build or test without the full main window. They should depend only on what they use.

Today TProfiles holds a TMainForm reference and reads everything through it: Settings, Language, Profile.ReadSetting and GlobalBool, ReloadSettings, Lang, CopyProfile and prompts(). Toptions and TWizard do the same. Apart from prompts() and the chat windows that follow a rename, all of this is profile state. So I split the dependency in two: a ProfileSettings reference for the settings and language, and a TServerWindows reference for the prompts and the open windows. I prefer this over passing the main form plus accessors, because that would keep the app header included in the settings dialogs. The constructors drop explicit, since they now take two required arguments.

All three dialogs change together, and so do their call sites wherever they are created, probably the main form. ProfileNameProblem probably now takes ProfileSettings too. DataDir becomes DataFolder(). Renaming the current profile must still update the chat windows through m_windows. A test should build TProfiles from a bare ProfileSettings and TServerWindows, then check that filling the list and renaming behave as before.